When a countdown runs out of its pass budget, the calculator reports success, even though Answer holds only a partial product (Factorial, nPr) or nothing from this run (nCr, 2 Outcomes). When an nCr or 2 Outcomes countdown product grows past the largest number a box can hold, the user gets a generic arithmetic fault, or nothing. Users should be told plainly in both cases: that the run did not finish, or that a countdown product overflowed. Otherwise a stale or partial Answer looks like a real result.

The mode result tests pair each input row with an outcome label, the Answer text that follows, and a pass count. Today several rows record behaviour I now consider wrong. Factorial of "Infinity" gives "ok" after 1000 passes. nPr with r of 2000, and nPr with the largest double for both inputs, also give "ok" after 1000 passes. The nCr row with n of 400 and r of 200 reports "arithmetic:invalid" on pass 201. That last one probably happens because numerator and denominator have both reached Infinity by then, and dividing one by the other raises the invalid-operation flag. So the user sees an arithmetic fault and no word that the countdown itself overflowed.

The root of the first problem is that the run loop simply stops once Pass::withinBudget turns false, then writes the placeholders back. Nothing tells a step that ended its countdown apart from one the budget cut off. Pass::finish sets the counter to kBudget, so the counter alone cannot tell a step that finished on the last pass from a budget that ran out. I will give Pass a finished flag that finish sets. After the placeholders are written back, run throws UnfinishedRun for the last mode that stepped, but only if a step ran on the latest pass and the flag was never set. That guard matters. If no option is selected, no step runs, and there should be no error. Writing the placeholders first keeps the inputs reset the same way as on a normal run.

For the overflow, I could try to read the flags after guardedDiv. But an Infinity over a finite divisor is probably not reported as invalid, and the fault would still be named after the division rather than the countdown. Checking both converted operands in storeQuotient for infinity names the actual cause, whichever side overflowed first, and it happens before any division. Factorial and nPr do not go through storeQuotient, so they keep writing "Infinity" as a plain result. The Factorial rows LastFinite and FirstOverflow therefore still read "ok", with 171 and 172 passes.

In this test file the rows change to match. Factorial's InfiniteInputNeverFinishes becomes "unfinished", and so do nPr's BudgetRunsOut and LargestDouble. In each, Answer keeps the product written on every pass, which is what the UnfinishedRun message says for those two modes. nCr's NumeratorOverflows becomes "countdown-overflow", still at 201 passes with Answer untouched.

The new rows pin down the edges. OnlyNumeratorOverflows, with n of 1000 and r of 120, stops at pass 121. Judging by its name, only the numerator is infinite at that point, so this row proves the check does not wait for both sides. An nCr BudgetRunsOut with r of 1500 ends "unfinished" after 1000 passes, and Answer still reads "Answer" because nCr writes Answer only when its countdown ends. 2 Outcomes gets a CountOverflows row (1000, 104, 2, 1) that stops at pass 105, plus its own BudgetRunsOut. The existing 2 Outcomes rows IntermediateOverflows and OnlyTheResultOverflows stay as they are, so the new check must not catch those.

The fixture that turns a thrown RunError into a label probably needs to learn "unfinished" and "countdown-overflow"; I still need to look at how it maps exception types. The error-message tests should fix the exact wording of CountdownOverflow. They should also fix both forms of UnfinishedRun: the product-after-passes wording for Factorial and nPr, and the no-result wording for nCr and 2 Outcomes. The run header comment needs updating to describe the new end-of-budget behaviour.